Two logging test files each define the same helper for building LoggerOptions from a base path, a rotation size and a flush flag. They also each define the same ChannelTest fixture, which owns a temporary directory and switches debug output off on teardown. A platform test keeps its own generator of interleaved append lines and its own whole-line checker. Keeping these copies in step by hand is fragile, and a fix to one copy can silently miss the others. I want these helpers defined once and shared, with every test behaving exactly as it does today.

Right now this channel test file defines a free function `Options(std::string base, std::uint64_t rotate = 67'108'864, bool flush = false)`. It fills `base_path`, `rotate_bytes` and `flush_every_line` on a fresh `LoggerOptions`. Next to it is a `ChannelTest` fixture holding a `TempDir dir_`, whose destructor calls `SetDebugOutput(false)`. A second test file, the one about write failures and recovery under a `FileSizeLimit`, has a character-for-character copy of both. The two copies are the same today, but nothing keeps them that way. Any change to the default rotation size or to fixture teardown has to be made twice.

I'll move both into a shared test header under logging, next to `temp_dir.h`, inside the `testing` namespace that already holds `TempDir`. Each test file then brings them in with using-declarations. I'm renaming the helper to `ChannelOptions` because a bare `Options` is too generic for a header that others include: it reads like a type and could collide with other test helpers. The fixture keeps the name `ChannelTest`, so the `TEST_F(ChannelTest, ...)` lines stay valid. The fixture has to keep the member named `dir_`, protected, because every test body reaches for `dir_ / "..."`. The default rotation of 67,108,864 bytes and the flush default of false must carry over exactly. Several calls lean on those defaults, such as `ChannelOptions(dir_ / "run.log")`, and the open-failure test expects only a single `.0.log` per channel.

One alternative is a shared base class with a static factory method. The free function matches what the call sites already look like, and several tests build a `LoggerOptions` and then tweak `system_rate_ms` or `max_files`. A function that returns the struct by value keeps that pattern. I'm also not giving the fixture any setup beyond what it has. Some tests call `SetDebugOutput(true)` and count on the destructor to reset it. That teardown is what stops debug output leaking into the next test, so it must stay in the fixture's destructor.

Edge cases to keep in mind. The header needs to include `temp_dir.h` and whatever declares `LoggerOptions` and `SetDebugOutput`, so it builds on its own. If the function is defined in the header it has to be `inline`, or two test files linked into one binary will break the one-definition rule. The call `ChannelOptions("")` passes an empty base path, so the parameter must still accept a string literal. The parameterised `RotationTest` probably derives from `ChannelTest` and `WithParamInterface`; I need to check that it still compiles against the shared fixture.

The platform append test has the same problem on a smaller scale. `AppendLinesOf` and the loop that checks each line is whole and contains none of the other writer's bytes move into a shared header, as `testing::AppendLinesOf` and `testing::ExpectWholeLinesOf`. The child writer and the parent checker must keep generating the identical sequence: 200 lines, with even-indexed lines of 200 KiB. The checker has to keep asserting both that each line is in the expected set and that the total is twice the per-writer count. Both headers need to be in the test build targets.

No new test is needed. The proof is that every existing test still passes unchanged, especially the exact file names, the rotation indices and the stderr messages that depend on the defaults. I'll grep to confirm no local `Options` or `ChannelTest` definition remains in either logging test, so a stale duplicate can't shadow the shared one.